The velk unit tests currently reach for stderr capture, substring counting and tolerance comparison through the velk_test namespace and a linalg expectation header. A newer survey test suite needs the same helpers, and it should not have to depend on velk's body test support to get them. The goal is one shared, project-neutral set of test utilities that every suite uses: capturing stderr, counting occurrences of a string in captured output, and comparing numbers within a tolerance. The orbit proxy tests and their velk siblings should use it with no change in what they check.

Right now the orbit proxy tests include bodyTestSupport.h and velk/linalg_expect.h. They pull captureStderr and occurrences out of velk_test, and every tolerance check calls velk_test::near directly. That covers the midpoint mean anomaly, semi-major axis, eccentricity and node checks, the extrapolation cases, the element interpolation checks, and the orbitDistance comparison. The duplicate-entry tests count messages such as "duplicate entry" and "called Interval<T>::insert() with duplicate entry" in captured stderr.

The trouble is where these helpers live. Stderr capture, substring counting and near comparison have nothing to do with bodies or velk's linear algebra, yet they sit in velk-specific test headers. The survey telescope tests need the same capture and counting, plus file reading in a scratch directory. That points to a shared test_support layer with four small headers: support/captureStderr.h, support/near.h, support/text.h and support/scratchDirectory.h. Velk keeps only the pieces that really are velk-specific, such as AnalyticMotion, seconds and vec.

One alternative is to leave velk_test::occurrences in place and forward it to the shared version. That leaves two names for one thing. I would rather rename the counter to countOf and move every caller over: the orbit proxy, parent body, attitude and interval tests all change the same way. For near, the attitude test puts test_support::near in its using-declarations. In this file I write test_support::near at each call instead. The body support header is still included and velk_test::near may still exist there, so qualifying the calls removes any doubt about which overload is picked. Because the calls take velk::Double, and the last interpolation check passes a plain 1 for mu, the shared near probably needs overloads or a template that accepts Double alongside an int literal. I need to check that near.h handles that mix and the Matrix overload the attitude test uses.

The semantics have to stay exactly the same. countOf must count non-overlapping occurrences just as occurrences did, because the tests assert exact counts of 0 or 1. near must keep the same inclusive tolerance semantics. Otherwise a comparison like the Double("1e-15") eccentricity check could flip. captureStderr must still restore stderr if an ASSERT inside the lambda returns early, because RepeatedRequestAtANewTimeComputesOnce asserts inside the capture. I also need to confirm that velk/linalg_expect.h is no longer needed for anything else in this file, such as vector expectations. From what I can tell, only near came from it.

Beyond this file, the build has to put the support directory on the include path for both the velk and survey test targets. The old velk_test::captureStderr and occurrences should be removed once nothing uses them, so the duplicates cannot drift apart. The one line that calls orbitDistance gets rewrapped only because the qualified name is longer.

Testing is mostly the existing suite passing unchanged, since every assertion keeps its meaning. The shared helpers deserve a few direct checks of their own. countOf should return zero on empty input and count repeated needles exactly. near should accept values right at the tolerance and reject values just beyond it. captureStderr should return exactly what was written and leave stderr working afterwards.